With automatic scales on, the Options dialog's velocity slide can disagree with the maximum velocity box. For an automatic maximum up to 4 it stays where it stood. Above 4 it sits at its end, but the box may not name that end. Slide and box should always agree.

Today `Activate_Velocity_Scroll` under `Auto_Velocity_Slide_Max` jumps the slide to `VEL_SLIDE_MAX` when auto scale is on and `S.Custom_Max_Velocity` exceeds 4. With `Auto_Velocity_Slide_Only_Max` set, which both programs that use these rules do, a smaller maximum leaves the slide where it stood, so a box reading 3.0 can sit beside a slide at 2000. Above 4, `Set_Value` on a slide that is already at its end probably raises no change, so the box keeps its old text. The committed-value clamp afterwards only fixes values off the slide.

I'll drop the `Only_Max` flag and its settings in both programs. With auto scale on and the maximum above 4, I'll set the slide to its end and call `Velocity_Scroll_Changed` explicitly so the box shows that end. Otherwise I'll place the slide with `Velocity_Slide_Position`, matching the non-auto path. The test should cover 3 (slide 3000, box " 3.0") and 5 then 6 (end, " 10.0"), where the second case has the slide already at its end.